The `process` command accepts filter settings that the chosen order cannot realise at a file's sample interval. Examples are a high-pass far below what the filter can hold, or a low-pass close to the Nyquist limit. On a 2 µs recording, `--highpass 10` currently prints every sample as -32768 and still exits with status 0. The command should refuse such a setting for that file, write only the file's path and the limit in Chinese to standard error, write nothing to standard output, and exit with status 1.

Right now the cutoffs are probably checked only for plain range before the filter is designed. A setting that the order cannot realise at the file's interval still reaches liquid-dsp. The result is a useless filter: the output saturates at -32768, the status stays 0, and liquid-dsp may add its own text to standard error. The real limit depends on the sample interval and the order. For the file the tests write (10 µs), the limits are 49992.6 Hz for low-pass and 7.4 Hz for high-pass. With `--order 8`, the band-pass lower edge must be at least 9.3 Hz. For the 2 µs sample, the high-pass limit is 37 Hz.

Because the limit exists only once the file is read, I cannot reject these settings while parsing arguments with status 2 and the usage text. They are per-file failures, so they get status 1, no usage text, and a message of the form "path: reason". That matches how unreadable files are now reported elsewhere. `sheet` should follow the same rule: a refused file's page is drawn without processing and does not name the option, and the run ends with status 1. The printed limit is rounded to one decimal. It probably has to round inward, so that the printed number is itself accepted: 7.3 is refused while 7.4 is allowed, and 49999.999999 is refused against 49992.6.

The tests extend the table of refused options with each kind of limit, including the case where order changes the bound. For two of them, they compare the whole of standard error exactly, which catches any stray library output. They also pin the 2 µs sample: exit code 1, empty output, and the exact line with its path and 37 Hz.